Two benchmark sources each carry their own copy of the same /proc status parser, which reads another process's VmRSS or VmHWM in KiB. The soak bench's copy and the one in the other bench file are identical. The shared bench helpers already read the benchmark's own status with a separate routine. I want one reader for a process's memory figures in the shared helpers, used by every bench. That way a fix to the parsing only has to be made once.

Right now the soak bench defines its own static-looking `ProcessKiB(pid, field)`. It opens `/proc/<pid>/status` through QFile, finds the line starting with the field name plus a colon, and parses the first token as a long, returning -1 on failure. Another bench file has the same body under the name `ProcessStatusKiB`. The shared readers file has `StatusKiB(field)`, which only reads `/proc/self/status` with fopen and backs `PeakRssKiB` and `CurrentRssKiB`. I will generalize that helper to take a path and build `ProcessStatusKiB(qint64 pid, field)` on top of it. I will declare it in the shared header next to `CurrentRssKiB`, which needs `<QtGlobal>` for qint64. Then I will delete both local copies, and the soak bench will call the shared one for VmRSS at start and for the per-tick VmRSS/VmHWM reads.

Routing everything through the fopen helper rather than keeping the QFile version keeps the new declaration's Qt dependency to one typedef. It also gives one code path. There is one edge to fix while doing this. The old self reader matched only a field prefix, so it could pick up a longer field name sharing that prefix. It also kept the last match rather than the first. Requiring the character after the field to be a colon makes the match exact, like the QFile version's `field + ':'` key. A missing process or field still yields -1. A test should check that `ProcessStatusKiB` of the bench's own pid matches `CurrentRssKiB` closely. It should also check that an unknown field or a nonexistent pid gives -1.